The combo box and the editable combo box do not reliably repaint after keyboard input. When the drop-down list is open and the user presses Up or Down, the selection moves, but the list still shows the old highlight until something else forces a redraw. In the editable combo, typing, moving the caret or changing the selection is not always shown straight away. Keyboard changes to either control should appear on screen at once.

In CComboUI::DoEvent, VK_DOWN selects min(m_iCurSel + 1, GetCount() - 1), and VK_UP selects m_iCurSel - 1 only when m_iCurSel > 0. Nothing then invalidates the open drop list. The drop list is drawn by PaintDropList over rows placed with GetDropItemRect below m_rcItem, so it is probably outside the combo's own rectangle, and whatever repaint SelectItem triggers probably does not cover it. The manager is moving to a model where a control invalidates what it changes (SetText, SetPos, focus and colours now call Invalidate), so the combo has to mark the list area itself.

I will join the two arrow branches, pick the new index with a ternary, and, when GetOpenCombo() is this control, call m_pManager->Invalidate on the list rectangle. I want one rectangle rather than a loop over rows. A GetDropListRect helper can span m_rcItem.bottom to the bottom of the last item's rect. When GetCount() is 0, the bottom falls back to m_rcItem.bottom, so the rect is empty, and std::max(0, …) keeps GetDropItemRect from being given -1. With one item, Down keeps the same index, and invalidating anyway is harmless.

In CEditComboUI::DoEvent, m_edit.Apply can move the caret or selection without changing the text. So I will call Invalidate after every Apply and send TEXTCHANGED only when the text actually changed. A test should check that an arrow key with the list open invalidates the whole list rectangle, that an empty combo gives an empty rect, that caret-only keys still repaint the edit combo, and that TEXTCHANGED fires only on real edits.